When one side of a relayed connection is reset while the relay still holds bytes waiting to be written to that same side, the log can show a failed send to it. It should show the reset instead: "Client disconnected" (or "Server disconnected"), then "Connection reset by peer", then the disconnection from the other side. The relay's buffers should also end up empty. Users read these logs to work out why a connection ended, so a reset should be logged as a reset and not as a send failure.

A reset that arrives while nothing is waiting for the resetting side is already logged as expected. The existing server-reset test ends with "Server disconnected", "Connection reset by peer" and "Disconnected from Client". The case I want to pin down is different: the reset comes while bytes are queued for the side that resets. Then the poll result probably reports the error together with writability. If the relay handles the write before it looks at the error, the send fails and the connection is logged as "Could not send data to Client" (or Server) rather than as a reset. The handling order in the relay loop still needs a look. The fix is probably to check for the error or hang-up, or read and see the reset, before trying to flush the queued bytes.

For the test I fill the relay's buffer toward the victim. I make the opposite socket non-blocking and keep sending 64 KiB chunks through PumpUntil until ServerToClientBuffered, or ClientToServerBuffered for the server case, is above zero. Then I reset the victim, forget it, wait for the connection to go, and settle. I run it both ways under SCOPED_TRACE.

Data lines may be logged before the ending, so I check only the last three lines of the tail against the expected reset sequence, after first asserting there are at least three. I use std::count, which needs the algorithm header, to require that no "Could not send data to …" line for the victim appears in those lines. I also assert that both buffered counters sum to zero, so the queued bytes are dropped rather than left behind with the connection gone.